The window program's --help writes its own exit-status table and spells the raw-print port as a literal 9100. varnet-send keeps a separate list of the same codes and the same default port, so the two programs' help texts and behaviour can drift apart. Both --help texts should come from one shared description of exit codes and one port value, so scripts can rely on them staying the same.

Right now printUsage in the window's command-line entry point prints the "Exit status:" block with six hard-coded rows, formatted with %-3d against the SendExit constants, and its usage text says "port 9100" as a literal. varnet-send's options file has its own RawPrintPort constant, and sendreport has its own switch from a destination outcome to an exit code, plus outcomeName. That makes three places that must agree, and the window's table does not list Partial at all. I am moving the outcome enum, exitStatusFor, outcomeName and an exitStatusHelp(ExitStatusReader) generator into the shared exitstatus header. The port moves to transmission/endpoint. The reader argument exists because the two programs do not describe every code the same way. For example, the window's help speaks of closing the progress window, and Partial probably only applies to varnet-send.

In printUsage, I replace the literal port with %d fed by static_cast<int>(RawPrintPort). The cast is not strictly needed: the constant is probably a quint16, which varargs already promotes to int, so passing it unconverted would also match %d. The whole table then becomes a trailing %s from exitStatusHelp(ExitStatusReader::Window).c_str(). The temporary string lives until printf returns, so that is fine. At the same time I am updating the include paths, since localpath, printercollection and windowplacement have moved. A test should compare each program's --help against the expected code set and check that the port number appears correctly.